Several places in the platform code each carry their own private copy of a "milliseconds left until this deadline" helper: two return long, two return int, all with the same clamp-at-zero logic. We want one shared definition that the HTTP transport, the fetch-helper download path and the desktop/socket callers all use, so that deadline arithmetic behaves identically everywhere and can be fixed in a single place.

In this file, MillisecondsLeft computes deadline minus Clock::now() as milliseconds and clamps negatives to zero, returning long. RunHop uses it twice: once before creating the easy handle, failing with THttpTransport::Timeout and kTimeoutReason when nothing is left, and once per loop iteration after multi_perform, to bound the multi_poll wait. The download code that talks to the fetch helper has an identical long-returning copy. The socket and KWin callers have int-returning MsLeft copies with the same clamp. Four copies of one idea drifting in type is the problem. I will include the common deadline header in each file, drop the local definitions and call MsLeft. In the two HTTP files I will keep the callers' `const long` locals and the `<= 0` checks so the timeout paths do not change.

Whatever the shared function returns, its clamp has to match what every caller relies on: zero or positive, never negative, so `left <= 0` still means expired. Whether the shared version returns int or long matters here. Assigning an int to long widens harmlessly. In the int-based files, a long result would narrow, so the return type needs a look against those callers and against the multi_poll timeout argument. A test should pin down three cases: a past deadline yields 0, a deadline exactly now yields 0, and a deadline a few seconds ahead yields a positive value close to the expected count.